After an update acts on some rows, the comparison has to be run again, and today that means listing both whole trees from scratch. On large trees this is slow even when only a handful of folders changed. A comparison that follows an update should list again only the folders the update touched, plus any left-over temporary files, and keep every other row as it was. The result must match what a full comparison would show, including the entry counts and the links to folders. A normal comparison must stay a full one.

Today Compare joins any finished thread, clears the rows, error text and notes, hands the progress callback to both listings, starts RunCompare on a new thread and, if asked, waits. RunCompare always calls ScanBothSides. FinishCompare takes LeftEntries and RightEntries from the size of each listing's Items. That count is only correct after a whole scan. After a partial listing, Items holds just the relisted folders, so the totals would shrink. The listings now keep a per-folder count and report it through Entries(), so I take the totals from there.

I want a second way in that shares the start-up work. So I split the part that clears state and launches the thread into a private StartCompare. Compare resets refresh_ and refreshRows_ first, which keeps an ordinary comparison whole. Waiting stays in Compare, so the refresh entry point, probably in its own source file, can decide for itself whether to wait. Inside RunCompare the first branch is which scan to run: RefreshBothSides or ScanBothSides. After pairing and comparing contents, the kept rows are merged back only when the run was a refresh and was not stopped.

A refresh is only valid if both sides would still accept the same entries. I therefore record comparedSettings_, using the listings' ScanSettings, but only when the run ended without Stop and without an error. StartCompare clears it at every start. This way an interrupted or failed run leaves nothing a later refresh could trust, and the next comparison is probably forced to be full. refreshRows_ is emptied in FinishCompare so no stale row list survives. CollectUnentered normally rebuilds linkFolderPaths_ from nothing. In a refresh, the folders that are not listed again keep their links, so the list starts from keptLinkFolders_. The refresh code still has to fill that field before the run.

A test should run an update and then the refresh, and compare its row texts (path, size, time, attributes, status, unlisted flag) with those of a fresh full comparison. It should check that the entry counts match, that link-folder rows survive, and that a stopped run leaves the settings empty.